Messages that quote a value from a file get CP949-to-UTF-8 conversion and escaping, but nothing gives that same shown form when the text is not in quotes and not cut to a limit. Source text placed in a message unquoted should look exactly as it would inside quotes, so messages stay consistent and one line of valid UTF-8.

Today QuotedText converts text that is not UTF-8 from CP949 when it can, escapes it the way EscapeText does, wraps it in double quotes and cuts it past `limit` bytes of what is shown. EscapeText alone does no conversion. So a caller that wants the shown text unquoted and uncut must either repeat the IsUtf8/Cp949ToUtf8 check or strip the quotes off QuotedText. I'll add a small function that does only the conversion step and then EscapeText. I won't change QuotedText here; it already does the same conversion inline.

The test should tie the two together. Reusing the cases in QuotedValuesAreUtf8OnOneLine, quoting ShownText's result must equal QuotedText's output whenever no cut can happen. That holds when the limit is npos, or when `c.text.size() * 4 <= c.limit`, which probably bounds the worst-case growth per byte from conversion and escaping. Cases with tighter limits are left to QuotedText alone.